When an OPC group delivers a data-change report, every item in it has its time stamp converted to local time separately. The items of a report nearly always share one time stamp, so a large report does the same costly time-zone conversion over and over. Reports with many items should be handled faster, with each item still receiving its correct local time.

Today forEachItem walks the report's items. For each item whose client handle maps to a connected tag, it calls FileTimeToLocalDateTime on item.timeStamp and passes the result to fn. That conversion goes through the local time zone, so it is not cheap, and a device scan usually stamps every value with the same time, which makes nearly all of those conversions repeats. I want to remember the last raw stamp and its converted TDateTime, and convert again only when the stamp changes. I add a separate haveLast flag rather than treating zero as "nothing cached", because a stamp of zero is a possible value.

A per-report map keyed by stamp would also work, but stamps normally come in runs, so keeping just the last one is enough and costs less. The cache has to be local to each call so that nothing carries over between reports. The try block already wraps the conversion, so a throwing conversion still drops only that one item. A test should send a report that mixes repeated stamps with one that differs, then check that every tag gets the local time for its own stamp, including the item that follows a changed stamp.